The window's flow from starting a queue through progress, stopping and results, whose code is now split into several files, has no test class of its own in the suite runner. I want one that runs with the others and can be run alone by setting WVC_TEST_CLASS=FlowTest.

Today main creates one instance of each test class on the stack: startup, worker, msgBox, window, control, conversion, confine, choices and keys. It loops over them, runs QTest::qExec on each and adds up the failures. When WVC_TEST_CLASS is set, only the class whose metaObject className matches it runs. The window code is now being split: the main file keeps construction, fields and OK, while the queue, progress and stopping, drops and results move into separate concern files. Checks for how those pieces work together probably do not fit WindowTest, which covers layout and fields. A separate class keeps them apart and lets me run them alone while I work on that code.

Wiring it in needs only the FlowTest.h include, a FlowTest instance, and an entry in the initializer list. I put it last so the existing classes keep their run order. Selecting it by name works only if the class declares Q_OBJECT and its className is exactly FlowTest, so that is worth checking. The tests themselves should probably drive a queue through start, stop and results. They will likely depend on the injectable hooks such as the earlier-output finder, and the exact hooks still need a look.